Exports convert and escape millions of short windows-1251 texts, and the CSV, JSON and UTF-8 writers do most of that work one byte at a time. Each byte is checked and branched on, and each non-ASCII byte is appended as a separate string. This makes large exports slower than they need to be. I want these writers to be faster on long runs of plain text. The files they produce must stay byte-for-byte the same: the same quoting, escapes and UTF-8 for every byte value, wherever it falls in a field.

Today `AppendCsvField` decides whether to quote by calling `find_first_of` for the quote, tab and line breaks, plus a separate `find` for the delimiter. `AppendJsonString` walks every byte and stops at quotes, backslashes and control characters. It hands the runs between them to `AppendUtf8` and formats control characters with `snprintf`. `AppendWindows1251AsUtf8` also walks byte by byte and appends a `std::string` from a 256-entry table for each byte at or above 0x80. Most export text is plain ASCII, so the per-byte branching, the `snprintf` calls and the small string appends are probably where the time goes.

I plan to load eight bytes into a 64-bit word and test the whole word at once, using the usual has-zero-byte trick against the quote, tab, CR, LF and the delimiter for CSV. For JSON, the word check also covers high bits, bytes below 0x20, the quote and the backslash. A word that passes is copied as it is. Only a word that fails, and the bytes left over after the last full word, go byte by byte. I am choosing portable word arithmetic over SIMD intrinsics to avoid platform-specific code. To make the slow path cheap, the UTF-8 table becomes fixed four-byte entries with a size, so a form can be copied whole with one `memcpy`. Output is written through a pointer into a buffer resized up front to three bytes per input byte plus one spare, then trimmed. That means the header has to expose the table and a small put helper, and the encoding file has to build it. Unconvertible bytes still become "?".

The edge cases all sit at word boundaries. A special byte can be the first or last byte of a word, in the second word, or in the tail after the last full word. The zero-byte test can over-report in bytes above a real hit, but only when some byte truly matches, so as a yes/no answer it stays exact. The delimiter must be tested as the configured one, not a fixed comma.

The tests should pin down exactly that. They need CSV cases where a quote or the delimiter sits past the first eight bytes, and a case where a comma past eight bytes must not cause quoting when the delimiter is a semicolon. They also need a sweep of all 256 byte values placed at offsets 0, 5, 7, 8, 15 and 16 of a 17-byte string. That sweep should compare both the JSON string and `Windows1251ToUtf8` against each byte rendered on its own, which needs `<cstdio>` and the text-encoding header.